Two faults show up when the goods editor works alongside the list browser. A new goods record takes its category from whatever tree the browser has selected, even when that tree is the contacts' tree. And deleting a goods record that another station changed after it was read gives the wrong message. The user should be told that the record was re-read and nothing was deleted, and it should stay as the other station saved it.

Today the category callback that `ListLinks::setBrowser` takes has no arguments. When `TfrmGoods::btnNewClick` asks `ListLinks::selectedCategory()`, it gets whatever node the browser's tree has selected, whichever record set is on show. I want the caller to name the set it means ("Goods", "Cout"). The browser then answers only when that set is the one it shows (`m_shownMark`), and gives no value otherwise, so the editor falls back to its "select a category" hint. I could have the goods editor ask the browser separately which set it shows. Keying the query by mark is simpler and keeps the rule in one place. Every `setBrowser` stub in the tests has to take the mark. The goods test's setup should answer only for "Goods".

For deletion, `RecordChangedError` carries edit wording, saying the user's changes were not saved. That is wrong for a delete. `TfrmList::btnDelClick` already swaps in its own literal. The goods editor's delete probably shows the edit wording. I'll let the error know it came from a deletion, through `staleRow`, so its text says nothing was deleted. The list can then use `e.summary()` rather than a copy of the text. The new test bumps `RowVersion` and changes Name on the file while the dialog is open. It then triggers `btnDel` and checks that exactly one message is shown, the "没有删除" refusal. The stored Name must still be "乙站".